When a world runs out of memory while a frame is being drawn, either hitting its per-world budget or the machine's, the failure escapes the draw and leaves the renderer in an odd pass. The offending shape should instead be dropped from the world. The rest of the world should keep drawing, and the problem should be reported once per world, not every frame.

Right now `GLSceneProcess::render` just calls `renderRun(node, 0)`. Any exception thrown below it, such as a `std::bad_alloc` or a `VRWorldTooLarge`, unwinds out with the globals `DrawPhase` and `RenderPass` still set to whatever pass was running. The next frame then starts in the wrong phase. The shape renderer handles the common case by catching these around drawing the appearance and geometry. It needs somewhere to record the piece that failed, and that belongs with the scene data, because `GLSceneData` already keeps per-world refusals like `oversizedInlines` and `trianglesReported`. So I am adding a `leftOut` set and a `memoryReported` flag there, plus a helper that inserts the node and prints one line naming the world's `displayName`, the type, and the reason. The helper has to tolerate a missing `gSceneData` or a null node. If the piece is unknown, the shape still goes unrecorded, but the message prints.

Catching in each shape handles most failures, but anything that escapes elsewhere in the frame still has to leave a clean state. I don't want to swallow it in `render`. Instead I reset `DrawPhase` to `kDrawEverything` and `RenderPass` to `kPassDraw` and rethrow, so callers still see the failure. Tests should pin down three things. A world whose geometry exceeds its budget draws without that shape on later frames. The message appears only once. And after an exception propagates, the next frame starts in the draw pass with every phase drawn.